On a profile built as Outlook 2000 (version 9.0), a mail's "format" field likely cannot be read the way newer versions expose it. It should still report HTML, plain or RTF, based on what the mail actually holds, so printed mails stay complete.

Outlook 2000 probably has no BodyFormat property; it arrived in a later version. So when host::MailField asks for "format" on a 9.0 profile, it likely fails, or the whole mail print breaks. I still need to check exactly what happens today. Rather than return nothing, I want to infer the format from the body the item carries. If it has an HTML body, that is "HTML". If SetRTFBody has been given content, that is "RTF". Otherwise it is "plain". That mirrors what a user sees. I also keep the normal property path for versions that have it.

The order of checks is the edge case I care about. A plain mail that later gets an RTF body must switch to "RTF". The test should therefore build a 9.0.0.3821 profile and check htmlMail and plainMail. It should then set an RTF body on plainMail and check again. Finally, it should confirm that host::MailLines for htmlMail is not empty, so a missing property never empties the printout.